The bulk threshold search scores one query row at a time against every target, even when queries are short and the scorer can score many queries against the targets together in query blocks. For workloads with many short queries (1 to 64 bytes) under a block-capable scorer, this leaves a lot of throughput unused. The threshold search should score such rows in batches. It must still emit the same events in the same per-row order, report progress per row as it does now, and stop or fail just as promptly as the row-at-a-time path.

Today threshold_worker claims rows one at a time through s.next_row.fetch_add(1). For each row it walks the targets from start (row + 1 when the inputs are the same, otherwise 0). It adds pair_weight to the cell count, keeps only targets whose length_upper_bound can still reach the threshold (or is NaN), and hands the candidates to row_compute. Then it pushes a hit event for every score at or above the threshold, plus the mirrored event when same, and then a progress event. It flushes the outbox before starting the next row. Each short query is scored alone, so the block scorer's multi-query path is never used here.

The block machinery is there to use: block_row says whether a row of a given query length runs in query blocks, and block_similarities scores n queries against a column range of targets into a dense matrix. So I want each worker to claim a unit of rows, s.unit at a time. It gathers the unit's block rows, scores them all in one block_similarities call against targets from base onward, where base is the smallest start among those rows. Then it walks the unit row by row, emitting exactly what the old code would. Rows that are not block rows, or that have no columns left (start >= n_t), keep the row_compute path unchanged. spawn_workers sets s.unit from block_unit_rows when block_scorer holds for the scorer, and to 1 otherwise, so non-block scorers behave as before. State needs the new unit field. The top-k side gets the same treatment, so the two stay parallel.

I could try to fold the length bound into the block call, but block_similarities scores whole rectangles with no cutoff. Instead the block rows skip the bound and test every score against the threshold directly. A pair the bound would have pruned must score below the threshold anyway, so the emitted events match. Cells still have to be summed over all j from start for each row, not only over candidates, so progress weights stay identical. Scores sit at scores[j - base] in the row's slot, because different rows in a unit have different starts when same.

Control flow gets subtler, since a single break no longer leaves the worker. I'll use a leaving flag that ends both the inner row loop and the outer claim loop. It is set on a stop seen between rows, on row_compute returning false, on outbox.add failing, and on a failed flush. bulk_fault::at_row must still fire once per row, in the per-row loop and not once per unit. The stop flag is rechecked before every row, so a cancel mid-unit does not run on through the rest of the claimed rows. One cost is that a stop during the block call is only seen through the guard.

Edge cases: the last unit is clipped to n_q through r1. Units where every row is skipped leave block_data empty and never call the scorer. When same, the final row has start == n_t and goes down the old path with zero candidates, but it still reports its progress. Block rows and non-block rows mix within a unit and must stay in row order.

Tests should check that events, their order and the progress totals match unit = 1 for mixed query lengths. They should cover short, long and empty queries, both same and cross inputs, and thresholds near the pruning bound. They also need a NaN-producing scorer, and cancellation plus injected faults arriving mid-unit.